When a view sits at a fractional position, it renders with blended edge columns at device scales like 2×. A picture shown at its exact pixel size is resampled into a blur instead of copied pixel for pixel. Nested views also add up their rounding errors, so a child can land a full pixel from where it belongs. Views should land on the device pixel nearest their exact place, with crisp edges and unresampled pictures. As a side benefit, drawing should not fill background that opaque subviews will paint over anyway.

Today drawView walks the subviews, concatenates each one's toSuper transform onto the context, and recurses. Nothing ties a subview's origin to the device grid. With a frame at 1.2 points at scale 2, the child starts at 2.4 device pixels, so cairo antialiases a blended column at its left edge. An image at its own pixel size goes through a resampling draw rather than a copy. The background fill also covers the whole bounds every time, even where opaque children repaint every pixel.

I plan to snap each subview's top-left corner in device space. This only works when the combined transform is axis-aligned, meaning b and c are zero; rotated views stay as they are. The important choice is what to round against. If I round the child's position relative to its already-snapped parent, the errors add up: a parent at 0.48 px rounds to 0 and a child offset 0.48 px more would land on 0 rather than 1, or compounding can drift past half a pixel. So I carry a drift, the distance the superview currently sits from its exact place. From the subview's current device origin I subtract that drift to recover its exact position, round that, and apply the difference as a device-space translation. That needs two additions to the context: deviceTransform() to read the cairo matrix, and translateInDevice() to nudge x0 and y0 directly, without going through the user-space scale. The top-level calls start with zero drift.

A snapped subview can sit up to a pixel from where drawingExtent predicts. So when beginGroup sizes a transparency layer, I pad the extent by one device pixel, converted to user units using the smaller axis scale of the device transform. Without that padding, content shifted by snapping would be clipped away.

For the background, I collect rectangles in device pixels that later painting will cover opaquely. A fully opaque, unpatterned, square-cornered subview background counts, and so does a view's opaqueDrawingRect(), which ImageView gets for opaque images. I skip translucent or masked subviews, turned ones, and clips to rounded bounds. I round each cover inward to whole pixels, with 1/256 of slack for float error. Because the holes lie on whole device pixels, every pixel that remains is filled exactly as a full fill would fill it. To keep the cost bounded, I look down at most four levels and keep at most 64 covers. The background is split into non-overlapping bands: above and below each hole, then its sides. If the piece count passes 32, I stop subtracting further holes, which only means filling a bit more than needed. This only applies when radius is zero and the background is not a pattern. Otherwise the plain fill stays as it is.

On the ImageView side, a stretched or scaled picture that lands on whole device pixels can be rendered once at that pixel size and cached. Later frames then copy it. makeImage needs to record opacity for this, so opaque results qualify as covers.

Tests should pin down the first device column of a red child across several cases. Offsets of 2.4 and 2.6 px should round to 2 and 3. Parent and child both at 0.24 points (0.96 px) and both at 0.26 points (1.04 px) should each land on column 1, not 0 or 2. A 2×2 picture placed at 2.6, 1.4 px should come out bit-identical. The tests should also check that background still shows wherever covers are translucent, masked, rounded, or turned.